Money at the counter and in settlement is still carried as plain floating-point numbers, rounded to cents at scattered points. The code is moving to a single exact money representation, and the crash-reliability actions that drive the shop still pass bare doubles for prices, deposits, rents, fees and stored balances. They need to speak the new money terms so the crash scenarios keep compiling and exercise the same amounts. A settlement that is quietly refused should also fail the scenario, not leave it passing while testing nothing.

This helper file scripts each step a crash scenario can be interrupted in. Today every amount is a raw double. The DVD title fields are 3, 30, 2.4, 27 and 20. The membership fee is 15. Deposits are 50, 0, and 60/30 under rule 2. Rents and returns use 12, 6, 60 and 17.5, with paid-in 20 and a stored-money credit written as 5.0 − 20.0. Member top-ups and refunds read the stored `money` column with ToDouble and write the double result straight back. The settlement calls to RentalSettlement::Run and SaleSettlement::Run discard whatever they return.

The other code now takes a money type instead of doubles. The pay dialog's Prepare takes Money, ReturnSettlement reads `[money]` with Money::FromStored, and prices come from Money::FromStored. Its Cents helpers are gone, so these call sites no longer fit. A money literal can't simply be a double here. I want a short, readable way to write whole and fractional yuan in tests. That rules out spelling out a stored-value conversion at every call. So I'm adding a small test-support helper, Yuan, that builds a Money from an amount like 2.4 or 17.5. The zero cases, the member deposit and the rental basket's deposit, become a default Money(), which matches how the production code writes zero.

The basket initialisers change shape. The rental basket currently carries 3 and 0 after the member id, and the sale basket carries 2 and 57. These probably no longer live on the basket, or are derived elsewhere, so I drop them and keep the remaining flags and deposit. That needs a look at the new Basket definition so the positional fields still line up. The rental basket's trailing deposit becomes Money(), and the fixed-sum variant's 45 becomes Yuan(45).

The return requests need care. rent, the per-line amounts, fromStoredMoney and paidIn all become Money, and ReturnOf's rent parameter changes type to match. The credit case must stay negative, so I write it as Yuan(5) − Yuan(20) rather than folding it into a constant. The subtraction is the point of that scenario. Amounts like 2.4 and 17.5 have to land on exact cents. That depends on how Yuan and the money type round, which is exactly what the move away from doubles is meant to settle.

For the member account actions, I wrap the column read in Yuan, pass Yuan(50) or Yuan(30) to PaidIn or RefundOf, and convert the result back with ToStored before assigning the field. The recordset still stores a plain number, so the conversion has to be explicit both ways. The settlement runs now appear to return a result carrying a refusal text. If a refusal comes back, the crash scenario would roll on without having written anything. So I wrap both runs in Require on an empty refusal, turning a silent no-op into a loud failure.

The tests should pin down two things. First, each settlement step is actually accepted, which Require enforces. Second, after recovery the stored balances, rent taken and deposits equal the exact cent amounts these actions imply. That includes the negative stored-money credit and the 17.5 rent on the pledge basket, so that a rounding drift or a wrong basket field shows up as a mismatch rather than passing unnoticed.